The IDLE watcher's header comment does not say that what the server sends in answer is bounded, or what the limits are. The comment should state that the watcher's answers are bounded like the other connections' and give the watcher's own limits.

Today the comment says only that closing and literals are bounded. The socket layer now also bounds each command's answer. That answer runs from the client's last send, and its bytes and its time are capped through SessionState's MaxAnswerBytes and AnswerDeadlineSec. So the watcher's description should name answers next to closing and literals. The watcher is an unusual case. While IDLE is running, the server may legitimately stay quiet or send updates for the whole renew period (preset 25 minutes). A short answer deadline would end every IDLE early, so the time allowed from one watcher command to the next has to cover that period.

The byte side is tighter. The watcher only ever receives untagged updates, not whole mails, so the comment states at most 16 MB for the span and at most 1 MB for one response. I still need to confirm that the watcher code actually sets those figures. If the numbers differ, the comment and the code have to be brought into agreement.

A test should pin down that the watcher gives up on a server that floods IDLE with data or lines. The hostile server's idle-big and idle-lines modes probably exercise exactly that.